The command-line tool can inspect, test, extract, print and create archives, but it cannot change an existing one. To put a file in or take one out, you have to extract everything and repack it. I want commands that add files or folders to an archive, replacing entries with the same names, and that delete entries matching patterns. Both should offer a dry run, and add should take the same packing controls as create.

Right now the dispatcher's command table maps only info, list, test, extract, cat and create to their tools:: runners, and the usage text lists just those six. Editing an archive in place is missing. The runners themselves live elsewhere, so this file needs two things. First, two new entries, "add" to tools::RunAdd and "delete" to tools::RunDelete, which the shared header must declare too. Second, usage lines that tell people the syntax: add takes ARCHIVE PATH... with --as FOLDER, -j, --level, --store and --dry-run, and delete takes ARCHIVE PATTERN... with --dry-run. Create's line loses its trailing blank line, which moves to the end of delete's line so the footer still stands apart.

Add repeats create's packing flags, so I'm pulling those into shared helpers, AddPackOptions and ReadPackOptions, instead of copying the level check. PackFiles now takes a list of roots, which lets add pack several paths at once. A test should check that both names dispatch, that the usage text lists them, and that an unknown command still gets the usage error.